On a multi-monitor desktop, the editor's style bar and logo library window are placed as if there were only one screen. The style bar checks the whole screen's height, and the library is held only at a top of 0. The bar can end up past the bottom of the monitor holding the toolbar. The library can appear off that monitor or partly where no monitor shows. Both should stay on the monitor that holds the toolbar.

Today StyleBarTop puts the bar 3 pixels below the toolbar when screenHeight is at least the bar's would-be bottom, else 3 pixels above. One screen height stands in for every monitor. The library window is placed inline in Image11_Click from Picture2's left and top minus 281 and a twips-based gap, clamped only at 0. I'll rename the StyleBarTop parameter to monitorBottom and have callers pass the bottom edge of the monitor holding the toolbar. That monitor probably comes from ToolbarMonitor, and the call sites still need checking.

I'll move the library placement into a pure LibraryWindowOrigin in this window-free header, taking the bar's left and top, the library's width and a plat::Rect monitor, so it can be tested. It pulls the left edge back when the window would pass the monitor's right, then pushes left and top up to the monitor's left and top. Left wins if the window is wider than the monitor. Tests should pin the rounding, each clamp, and a monitor with a negative origin.